The reverberation time reported for voices with a tail is computed from the broadband impulse response. That means low rumble and high fizz decide the number as much as the room does. The usual figure for a room's reverberation describes the mid frequencies. I want reverberationSeconds to measure the decay of the 500 Hz to 2 kHz band only. Then the figure it reports for a reverb voice matches what a listener hears as its ring and can be compared with ordinary room figures.

Today reverberationSeconds rounds startSeconds times the sample rate to a start index. It returns -1 if the response is too short. It then integrates the squared samples of ir backwards from the end into a decay curve, and returns -1 if the total energy is zero. Every frequency feeds that integral equally. A long low-frequency tail or a sharp high-frequency onset can therefore skew the slope fitted from the curve, and the result is not the mid-band figure people expect.

I'll band-limit the response before the backward integration. I'll use a second-order Butterworth high-pass at 500 Hz cascaded with a second-order Butterworth low-pass at 2 kHz, written as a small Biquad struct in an anonymous namespace and computed in double. A single band-pass biquad would be simpler, but its skirts are looser and it does not give flat 500 Hz and 2 kHz edges. Two Butterworth sections keep the band edges where I say they are. I run the filters forwards over the whole response from its first sample, not from start, so that the filter states have settled on the impulse by the time the tail begins. I don't filter backwards or with zero phase: the decay curve only needs the band's energy over time, and a small phase shift does not change the slope.

Edge cases are the existing guards. The too-short check stays before any filtering. The zero-energy check now applies to the filtered sum, so a response with no mid-band energy returns -1, which is correct. At low sample rates the 2 kHz cutoff nears Nyquist, and that probably deserves a look. I should check the tool that prints these figures, and any thresholds on them, against the new mid-band values.